The open and save image dialogs do not remember where the user was. Each time one opens, it does not come back to the folder last opened from or saved to, or to the file-type entry last picked. Users then have to navigate and re-select on every use. Both dialogs should, for the rest of the run, start in the last folder and with the last name and filter entry.

The application code will probably keep a last folder, name and filter index, and it will pass them to the dialogs. For that, the open path needs a way to hand a filter index in and to read back the entry the user picked. The save side already has this through SaveFileNameAndFilter. The interface is gaining a matching OpenFileNameAndFilter whose default falls back to OpenFileName and leaves the index unchanged. The scripted test double in this file has to implement it. I also want it to record what each dialog was started with. Today, OpenFileName and SaveFileName ignore the initial-name argument entirely, so a test cannot check where a dialog began.

In the double, both OpenFileName and SaveFileName will store the initial name in AskedInitialName. The two AndFilter variants will store the incoming index in AskedFilterIndex before they change it. The open variant delegates to OpenFileName, so the name gets recorded in one place. It applies OpenFilterAnswer only when the dialog returns an answer and the value is above zero, so a cancelled open leaves the caller's index as it was. The save variant applies FilterAnswer before it delegates, as it already did. Keeping OpenFilterAnswer separate from FilterAnswer lets a test script the two dialogs independently. The test should walk through open, save, save again and open. At each step it checks the starting name and the filter entry first shown, including after a cancel.